The desktop launcher we write for the installed client points its Exec line straight at play.exe. On Linux that only works when the client is native. For a Windows build, clicking the launcher does nothing useful. The launcher should start the client the same way the updater does, using the same Wine and the same Wine prefix, so that starting from the menu behaves like starting from the updater.

LauncherEntry currently builds Exec from QuoteExecArgument(folder + "/play.exe") alone. A PE client placed there can't be executed directly by the desktop. The updater already works out how to start the client through ClientCommand in update/client_launch.h. For a Windows binary that command probably comes back as a Wine executable followed by the client. Rather than writing a second Wine lookup into the launcher code, I'll call ClientCommand with no extra arguments and quote each element with QuoteExecArgument. That way the menu entry can't drift from what the updater actually runs.

Two edge cases matter. First, if ClientCommand fails, or returns fewer than two elements (a native client run as itself), I fall back to the old single quoted path. Second, the prefix: the desktop session won't have the updater's WINEPREFIX. If that variable is set now, I prepend env with a quoted WINEPREFIX=… so the client lands in the same prefix. Each piece except the literal env goes through QuoteExecArgument, so paths with spaces, such as "My Client", survive. The file needs vector and the client_launch header.

Tests should split the Exec value the way the Desktop Entry spec says and check three things: a native client gives just its path; a Windows client gives the Wine path plus the client; and a set WINEPREFIX shows up as an env argument. Where Wine and a mingw-built client are available, running the split command should actually start the client.